Worker replies currently carry only the payload length and the payload, so the parent cannot tell whether a request was answered normally or how much CPU time it consumed. Replies should report the request's outcome and its CPU time, and the test helpers that fabricate replies should match the new frame.

The test helper `framed` builds a fake worker reply as a u32 length (`claimed`) followed by the payload bytes. Once workers prefix each payload with an outcome byte and a CPU-time field, the parent will probably read those right after the length. A fabricated reply without them would then be misparsed, and its first payload bytes would be taken as the outcome. So the helper has to write the same header a real worker does: the length, then `PdfWorkerSocket::Outcome::ok` as a u8, then a u32 CPU time. I use 1 rather than 0 so a zero value can't pass by accident. This means including `Platform/PdfWorkerSocket.h` here.

`claimed` stays the payload's length and is kept separate from the header fields. Tests that lie about the length, such as a claimed size larger than the actual bytes, keep exercising the same truncation and oversize paths. The worker's writer and the parent's reader need matching changes elsewhere. Tests should also check that a non-ok outcome is surfaced instead of being treated as a successful answer.